Several test files each carry their own private copy of the same small helpers for reading a whole file, writing a whole file, and finding the folder that holds the running program. The copies should be replaced by one shared definition, so the behaviour cannot drift between files and new tests can reuse it.

The screen layout test defines its own ReadAll, which opens the path in binary mode and returns the whole content as a string. Two other test files keep the same ReadAll, along with WriteAll and a BinDir built on GetModuleFileNameA. Separately, DefaultPluginFolder and EditionModulePath repeat that module-path logic, keeping the trailing separator. I give the program folder one definition, ProgramFolder, which returns the folder with no separator at the end. DefaultPluginFolder and EditionModulePath then add their own "\\" before the next part, and every BinDir caller switches to ProgramFolder.

In this file, ReadAll goes and I include a shared FileText.h, which probably declares ReadAll (and WriteAll for the other files). The remaining callers, such as BigEndian's input, still need a look to confirm that they pick up the shared version and that the signature matches. Nothing else here should change. Existing tests that read files and load plugins should pass as they did. A small test could also check that ProgramFolder does not end in a separator.